Several PDV screens each carry their own copy of the same helper that builds a digits-only line edit, and the payment-type radio group is built by hand in more than one dialog. These copies should come from one shared place so they stop drifting apart.

This file keeps a private DigitsField in its anonymous namespace. It creates a QLineEdit, sets the object name and max length, and attaches a "[0-9]*" validator. The sale and authorization-request screens have near-identical copies, and theirs take an optional pattern argument. This one does not, and it builds the regex with QStringLiteral where they use QLatin1String. Since the payment radio group is moving into a shared paymentwidgets header anyway, I am putting the digits field there too. Here I drop the local copy and include "screens/paymentwidgets.h".

The call sites in this file pass only a parent, name and max, so they should resolve to the shared version if that version keeps the pattern defaulted to "[0-9]*". I still need to check that every caller compiles against the shared signature. I also need to check that the object names and max lengths stay the same, because tests or lookups may find these fields by object name. A test should confirm that each field rejects non-digit input and keeps its maximum length.